The FormInitUi header is out of step with the project's formatting style. The trailing comments on the BitBtn4 and BitBtnSettingWizard declarations are padded with extra spaces, and the long QToolButton declaration wraps at a different point than the formatter would choose. I want the header brought into line with the formatter's output so that routine formatting runs leave it alone and future diffs stay small.

FormInitUi currently pads the trailing comments on BitBtn4 and BitBtnSettingWizard (自動初期設定実行, 初期設定ウィザード) with more spaces than the formatter aligns to. The QToolButton declaration breaks after SpeedButton10, which pushes SpeedButton11 down beside sbSpell, whereas the formatter fits SpeedButton11 on the preceding line. None of this changes meaning. It only means a formatting run rewrites the header and mixes noise into unrelated diffs.

I'll reflow the header to match what the formatter emits. I'll tighten the comment alignment and move SpeedButton11 up so the continuation line holds only sbSpell. The declaration order, types and nullptr initialisers stay exactly as they are, so no member offsets, pointer-to-member uses or setupUi wiring are affected. The companion source file, which holds the kBindings table, the browse pairs and the two-line if statements, gets the same treatment, so the whole dialog is formatted consistently. No behavioural test applies. The check is that the project builds unchanged and that running the formatter again over these files produces no further edits.